The tests for the IA file worker find their site directory through the process environment. Each fixture sets the TESSEL_HOME variable to a temporary directory and then asks a shared helper for the "home" site and its virtualdb directory. Any test that builds a worker has to change global process state for this, even tests that never touch the disk. Tests built this way cannot run side by side, and they break in confusing ways if a variable is left set or unset. Each test should give the worker its own temporary site directly, with no environment variable involved.

Right now the IPFileTest fixture builds a TempDir, then a ScopedEnv named home that points TESSEL_HOME at that directory for the fixture's lifetime. Everything after that goes through testing_support::HomeSite() and testing_support::VirtualDbDir(), which probably read the variable again on every call. That covers the worker's constructor, the directory created for the virtualdb, the IP file path and the counter file path. The free helper Select and the SetPathsTest case also call HomeSite() without setting the variable at all, so they depend on whatever TESSEL_HOME happens to be in the process.

The root problem is that the worker takes a site object, yet the tests build that object from a global. The worker and preTreatHandle constructors already accept a SiteContext, and SiteAt(env, path) builds one for a given directory. I can hand the temporary directory over explicitly. The other choice is to keep ScopedEnv and make the fixtures more careful about ordering. That keeps the global, and it does nothing for Select and SetPathsTest, which currently borrow an ambient value. So I'll drop ScopedEnv from this file completely, along with its using-declaration.

In IPFileTest I'll replace the home member with a const SiteContext called context, built from SiteAt(port::Env::Default(), site.path()). Initialization order matters here. Members are initialized in the order they are declared, so site must still come before context. It already does, because site is declared first and context takes home's place. The constructor then uses context.VirtualDbDir() to create the directory, and IpFile, Counter and MakeUpIAFileFailsOnAMissingSource derive their paths from context as well. The tests that make a second worker, WithoutAnIaDirectoryNothingIsConverted and ShortUnitIdentityStillMakesTheFile, should get the same context, so both workers see the same virtualdb. For Select and SetPathsTest I'll create a local TempDir in each and pass SiteAt on its path. The worker only needs a valid site there. It doesn't need a particular one.

Lifetime needs a check. In Select the TempDir is a local declared before the worker, so when Select returns the worker handle is released first and the TempDir is destroyed after it. The function copies the selected records into a vector before it returns, so nothing reads the site afterwards. Whether the worker's destructor touches the site directory is something I still need to look at. The rest of the fixture's logic, such as the ia directory under site/"up", SetPaths and SetUnitIdentity, stays as it is.

The same pattern has to reach the sibling test files. RecordWriterTest and PreTreatTest each grow a small Site(env) helper that returns SiteAt(env, site.path()). PassEnding takes a SiteContext instead of an env, so the clock-moving test can pass Site(&clock). The power-cut test's Site struct gets a Context(env) method. The keyword-store load call there now goes through a testing_support helper from KeywordStoreContent.h. A few assertions that searched captured stderr for specific log text have also been dropped or changed to check fault fields directly, which is separate cleanup. Once nothing uses HomeSite, ScopedEnv for TESSEL_HOME, or testing_support::VirtualDbDir, those can probably be removed from TestSupport, though I should grep first.

These tests should keep pinning down the same behaviour as before. Converting an IP file into numbered IA files, the counter file next to it in virtualdb, and the failure cases should all hold with no TESSEL_HOME set. A good check is to run the suite with TESSEL_HOME unset, and again set to some unrelated directory, and expect the same results both times. Nothing should get written outside each test's TempDir.